The service tab's backups button only opens the ordinary load dialog pointed at the backups folder. Backups can be loaded into the pages one file at a time, but they cannot be pushed back onto the unit. Restoring one means loading it and then saving page by page, and that writes the pages' own repacking of the values rather than the backup itself. The button should instead show the unit's backups in a list, with each one able to be opened into the pages or restored onto the unit. A restore must leave the unit holding exactly the backup's bytes.

Today `OnOpenBackups` makes sure the backups folder exists and calls `LoadSettingsFrom(folder)`, which is the same file dialog that loading settings uses, only started in a different folder. The chosen file goes through `ApplySettingsFile`. That function refuses when `filesFree_()` says no, reads the whole file first, reports a broken one on the status line and in a message box, and otherwise unpacks the image into the pages. It returns nothing, so a caller cannot reuse what was loaded.

The main need is restoring onto the unit. The obvious path would be to load the backup into the pages and then trigger each page's save. That is wrong here, because a page keeps only what its controls can show, so its packing may differ from the file. A restore has to send the backup's own bytes. So I make `ApplySettingsFile` return the `std::optional<SettingsImage>` it loaded, or nothing when it refused. That way the open path and the restore path share the same checks and messages, and the restore holds the exact image afterwards. `RestoreBackup` then runs one job through `status_.Run`. The job walks `kConfigBlocks` in file order and writes `SettingsPart(image, *block)` with `WriteOnLink` and the block's spec. It stops at the first block whose result is not ok, and that outcome is what `ReportBlockTransfer` reports as a write. I believe `WriteOnLink` is the pages' write recipe, including its backup and verification, but I should check that in its header.

Timing matters. The list is opened with `open()` and runs in the window's own loop, so a transfer or port search can be running when the user picks restore. I therefore route the restore through `status_.WhenIdle`, so that a finishing transfer cannot overwrite pages that were just filled and so that the writes get the link. Inside `RestoreBackup` I still return early if `JobRunning()`, as a guard. If `Run` reports it did not start, nothing is shown. Otherwise the status line shows the transfer-running string. Opening a backup into the pages just calls `ApplySettingsFile`, whose `filesFree_` check already covers the busy case.

Only one list should exist. On a second click, I look up the existing list with `findChild`, refresh it so newly written backups appear, and raise and activate it, instead of stacking a second one. The list itself is a new window class. The backup entries gain a file size, taken from `file_size` and set to 0 on error, so the list can show it. I also need to update the header's comments for `OnOpenBackups` and the new method.

The old service-page test that expected a load dialog in the backups folder no longer applies and should go. The list needs tests of its own: that the entry sizes match the settings file size, that a second click reuses the same list, that a restore leaves the simulated unit holding the file byte for byte even when the pages would repack it differently, that a failing block ends the restore and is the outcome reported, and that a restore requested during a running transfer waits for it.